In the About box, typing one of the hidden words swaps a different panel into the box, and Escape brings the About panel back. Today the panel being swapped out is left with no parent. It then counts as a top-level window of its own: it can linger after the box closes and shows up among the application's windows. The box also does not reliably take keyboard focus when it opens, so the typed words may never arrive. Swapping panels back and forth should leave no stray windows, typing should work as soon as the box appears, and the box should not close on its own while it is in use.

Right now `TfrmAbout::Show` detaches the outgoing panel with `setParent(nullptr)`. That turns `AboutPanel`, or an easter-egg page's panel, into a parentless top-level widget. Nothing owns it any more, so the About box's destruction does not take it along. I think the panel should go back, hidden, to whoever owned it before. For `AboutPanel` that is the About form; for a page built in `TEasterEggsForm::AddPage` it is the page's sheet. The panel itself cannot know this, so I'll tag each panel with a dynamic property naming its owner. The property name goes in the shared header as a constant, and I'll look it up when the panel leaves the host. I'd rather do that than keep a side table in the About form, because the easter-egg pages are created elsewhere. Hiding the panel explicitly before reparenting makes sure it stays hidden.

Focus is the second problem. `ShowAboutBox` shows the box at zero opacity and fades it in, but it never activates it, so key presses may still go to the main form. I'll call `activateWindow()` right after `show()`. The `changeEvent` handler sets `ModalResult = 2` when another window becomes active. I'll also require that window to be visible, so a hidden widget briefly counted as active does not dismiss the box. The key-preview test in `eventFilter` is the same inline rule the main form uses, where a key is seen once at the widget it was sent to in this window. I'll move that rule into a shared helper so the two forms cannot drift apart.

The test should wait until the box is the active window and `OKButton` has focus. It then types "update" into that button and expects `UpdatePanel` to be shown. Escape should bring back `AboutPanel` with `ModalResult` still 0. After the box is gone, no top-level widget whose name ends in "Panel" may remain. The test should also stop waiting on opacity, and it should force the box closed if a check fails, so a failure does not hang the run.